The punching-shear window takes only one load case: a single VEd with its Mx and My. Engineers need to enter several load combinations for a column and let the governing one decide. They also want to import a column's combinations by its label from a CSV reaction table, so they do not have to retype them.

Right now TFrmMain has three separate edits, PoljeVEd, PoljeMx and PoljeMy, under "Opterećenje". CitajUlaz copies them into Ulaz.VEd, Ulaz.Mx and Ulaz.My, and OsvjeziPolja enables the moment edits only when the beta method is bnIzMomenata. That layout only fits one case. Adding more numbered edits would not scale, so I am replacing the three edits with a table widget, TKombinacijeTablica, held in the header as TablicaKombinacija. The table should know how to fill Ulaz itself and how to enable or disable its moment columns. The calculate path then has to run over all combinations (ProracunajKombinacije) instead of calling Proracunaj once.

I am also adding a UvozReakcijaKlik slot. It asks for a CSV file through a new PitajUcitavanje hook on the save seam, and it keeps only the rows whose label matches this column's label, reporting how many other columns the file holds. Edge cases: a new row must follow the current beta method, and the last row must not be removable. Tests should pin the single default row "K1"/700, adding and removing rows, moment enabling, the governing combination when there are several, and import through the stubbed dialog.